When no hook has been set for them, the grid's date picker, its text prompt for long-text cells and its pop-up menus do nothing. They only log that they are unavailable. This happens even though the toolkit has its own date picker, multiline text prompt and pop-up menu. A grid used without that wiring can't pick dates, edit text or show its header menus at all. The grid should fall back to the toolkit's own pop-ups in these three cases. A hook that is set should still take precedence.

Right now the two mouse-up branches in gridMouseUp, for a date cell and for a text cell, check TgridPopups::pickDate and TgridPopups::promptText. If either hook is unset they return through unhooked(), which only writes an info line to lcWidgets. PickGroupDate does the same for the group date. runGridMenu calls TgridPopups::runMenu when it is set and otherwise logs and carries on with chosen left false. So the menu built from the owner's addmenu calls is discarded and onMenu never fires. The toolkit already has TpickDate, getTextMultiline and TPopMenu, so these hooks should act as overrides rather than as the only way in.

I'll add three small helpers in the anonymous namespace. toolkitDate sets withAlways and asDate on a TpickDate, loads the stamp, runs it at the box and returns the new stamp. toolkitMenu builds a TPopMenu under menu.under and fills its root from the TgridMenu entries, recursing through sub. It stores the handler in each item's data as a string, copies extraWidth, and makes code -5 entries checkable with their checked state. After execute it reads back id and data. If no result is chosen, it returns false just like a cancelled hook. Each call site then uses the hook when it is set and the helper when it isn't. That keeps the hooks' behaviour the same and avoids duplicating the fallback logic. The colour picker, file picker, notes panel and image viewer stay hook-only, and I'll reword the TgridPopups comment in the header to say which is which.

Making the toolkit menu real exposes a problem with the menu-open highlight. gridMouseDown currently marks which header is open by writing the sentinels -3 and -2 into pendingrow. drawFixedBack reads those back, together with pendingcol compared against colAtVisPos(gcol - fixedCols()). Overloading pendingrow like this is fragile, and the value is never reset after the menu closes. It matters more now that a real modal menu is on screen while painting happens. I'll add a dedicated member, fmenuCell. It is 0 for the top-left cell and the grid column for a column header, and it goes back to -1 once runGridMenu returns. drawFixedBack will then compare fmenuCell with gcol directly, which also drops the visual-position mapping from that test. Since the column branch no longer sets pendingrow, I should check that nothing else depends on pendingrow being -2 there; setPendingHit probably still sets what the column menu needs.

As for edge cases, the date picker fallback receives the same withAlways and asDate flags that the hook received. The protected and pendingprotected early returns remain ahead of it. In PickGroupDate the stamp is the dateMan timestamp, or an empty string when dateMan is missing, for both paths. Nested menu entries need the recursion so submenus keep their handlers. The handler is stored as a string, so toInt reads it back.

Other files need to change too. The grid's header needs the new member, and the paint file has the drawFixedBack sites. I also want a test that runs the main menu through the real TPopMenu: it finds the visible popup, presses Down twice and Return, and expects onMenu to see code 8 with popmenu() back to null afterwards. That pins the fallback end to end, including that the menu object is released. Similar tests for the date and text fallbacks would help, but the menu test covers the shared pattern.

I need new includes for i_Edit_date.h, i_Edit_menu.h and i_Edit_prompt.h. The unhooked helper stays, because the colour picker and the other hook-only pop-ups still use it.